The AAC tests are more spread out than they need to be. The checks that broken streams are not valid and leave nothing behind sit in their own test case, apart from the ADTS rate test, even though they build the same ADTS frames. The field structs for the ADTS and ADIF fixtures also give every field its own line, so they take up more room than their content needs. I want the broken-stream checks folded into the ADTS test and the structs written more compactly, with every assertion and default kept exactly as it is. Related behaviour should read together, the way the other format tests are being tidied.

Right now the file has `ADTSRateIsTheFirstFrameOrTheAverageOfAll`, which checks constant and variable rates and a broken sync word in the middle of a stream. A separate `BrokenStreamsAreNotValidAndLeaveNothingBehind` builds the same kind of ADTS frames through `Frames`. It checks four things: a trailing ID3v1 tag is found, a rate index of 13 makes the file invalid and clears that tag, a zero-length first frame gives no rate and no duration, and a lone 0xFF not followed by the rest of the sync word gives header type "Unknown". All of these are ADTS frame-walk checks, so they belong next to the rate checks. The tidy-up elsewhere in the suite, in the ID3v1, Vorbis comment and Monkey tests, merges related cases in the same way.

I'll move the broken-stream body to the end of the rate test and rename the test so its name covers both halves: `ADTSRateIsTheFirstFrameOrTheAverageOfAllAndBrokenStreamsLeaveNothing`. One thing needs care. The rate test already declares `aac`, initialised from `Read`. The "leave nothing behind" check only works if the same object is read twice: first the good stream with an ID3v1 block, then the bad one, then `ID3v1().Exists()` is checked as false. I'll give that sequence its own default-constructed object called `broken`, so the intent stays obvious. The zero-length case can reuse `aac` by assigning to it, since the rate test declares it without const.

For the structs, I'll collapse related fields onto shared declarations. In `ADTSFields`, `channels` and `length` go on one line. The length comment becomes "the length of the whole frame, header included", and the other comments get realigned. In `ADIFFields`, `copyrightId` and `vbr` share one declaration, and so do `profile` and `rateIndex`. Declaration order matters here: the tests use designated initializers like `.rateIndex = 13` and `.fullness = 0x123`, and C++ requires those in declaration order. So I keep every field in exactly the position it has now and only join neighbours. The defaults must not move either. For ADTS those are mpeg2 false, profile 1, rateIndex 3, channels 2, length 200 and fullness 0x7FF. For ADIF they are copyrightId and vbr false, bitRate 128000, profile 1 and rateIndex 4. The expected rates, like `600u * 375 / 4`, depend on the 200-byte length and the 48 kHz index.

I'm not moving the ADIF tests or `ADTSFrame`. `ADIFOptionalFieldsMoveTheFieldsBehindThem` stays as it is and simply becomes the last test in the namespace once the broken-stream case is gone. The comment above the ADTS test mentions manifest_test.cpp and the 375 bit/s per byte figure. It still describes the first half accurately, so I leave it alone.

Nothing outside this file needs to change for this part. The helpers `Read`, `ReadBytes`, `Frames` and `ID3v1Block` keep being used exactly as before. The `"s` literal operator used in the 0xFF case is already in use in the file.

As for testing, no new behaviour is being pinned down, and that is the point: every expectation has to survive unchanged. It has to keep asserting the constant-rate read from the first frame, the average over variable frames, and the broken-sync average of `600u * 375 / 4`. It also has to keep the ID3v1 tag being found and then cleared on an invalid stream, the zero Duration and invalid state for a zero length, and "Unknown" for the bad sync. If the merged test passes with the same assertion count as the two old ones together, the reorganisation has lost nothing.